The same "write every byte, retry on EINTR" loop is copied into staging images from the zip, appending audit lines, and writing new temp files. The copies handle a zero-byte write differently, so errno is left meaningless. One shared, consistent behaviour is wanted, so callers can rely on it.

In `stage_images`, each photo goes to an O_EXCL temp file through a hand-rolled loop. It retries when `write` returns -1 with EINTR and treats any other non-positive return as failure. `append_audit_line` has a near copy. `write_new_file` has a third, whose `n < 0` check lets a zero return fall through and add nothing, so it can spin forever. I am moving the loop into one fsutil helper, `write_all(int fd, std::span<const char>)`, which returns bool. A zero-byte write sets errno to EIO, so `write_new_file` can still hand errno to `fail`.

I keep a plain bool rather than `std::expected`. The staging code only needs ok/not-ok and still runs `fd.close()` and counts `written` the same way as before. With the loop gone, `<cerrno>` can be dropped from this file and the audit file. That is probably fine, but I should check that neither uses errno elsewhere. A test should pin down full writes, EINTR retry, and failure with EIO when nothing is written.